Repainting a map that has a long landmark list is slow. Each landmark symbol is made of many short MoveTo/LineTo pairs drawn with a plain solid pen, so the canvas line code and the pen-position bookkeeping run thousands of times on every repaint. Drawing with that common pen should cost far less, and the pixels, pen position and pattern phase must come out exactly as they do now.

Today TCanvas::LineSegment looks up the pen pattern and then takes the general path every time. That path reads the brush style and gap colour and tracks the pattern phase for each pixel, even when the pattern is empty and the mode is pmCopy. For a solid copying pen the work per pixel is really just one store. So I add an early branch for that case. It walks detail::MidpointLine and does a bounds check: unsigned compares against width and height also reject negative coordinates. Then it writes `pen` directly into the bits. It must still advance FPatternPhase by `len` so that a later dashed segment stays in phase.

The pen position is a second cost. LineTo loads the whole TPoint that MoveTo has just stored as two 32-bit halves. That wide load probably cannot be forwarded from the store buffer, so it stalls. I replace the mutable FPenPos with two int64_t fields, FPenX and FPenY, and update SetPenPos, and PenPos with its pending-text width adjustment. Any other code that uses FPenPos, such as MoveTo, LineTo and TextOut, still needs a look and has to switch over too. Tests should check that solid lines clipped at the edges hit the same pixels, that a dashed line drawn after a solid one keeps its phase, and that PenPos after TextOut still includes the text width.